Some test tables in this file have a local struct declaration that spans several lines. Each field sits on its own line, and the field comments trail off to the side. That puts a lot of space between the test name and the data rows the test is about. Rework these declarations so each table reads compactly and in the same style as the companion canvas tests. Keep the field names, the data and the test behaviour exactly as they are.

Two tests declare an anonymous const struct and then index into an array of its rows. DrawAxes.GridAxesTicksAndLabelsForRegionSizes uses fields L, N and visible[2][2]. DrawStartDirection.StrokeAlongTheStartVelocity uses name, alpha, beta and d[4]. In both, the struct definition runs over several lines before the data begins. Each field has its own line, and a trailing comment explains the array. The companion image-canvas tests are getting the same treatment: their row struct moves onto a single line with the rows. Leaving these two tests in the older shape would make the tests inconsistent.

I'll put each struct declaration on one line in front of its rows. In the axes test I'll move the explanatory comment onto its own line above the declaration, saying that the labels are seen along and up, in X0Y and in X0Z. In the start-direction test I'll keep the note on what d holds (du, dw in X0Y, then in X0Z) as an inline block comment after the field. Field types, names, order and array sizes stay the same, and so do the row initialisers. That means the loops over cases and rows still compile and check the same values. The edit is purely about layout, so no new test is needed. The existing expectations should pass unchanged, and that is what confirms nothing shifted.